The sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, and some trailing comments and long lines don't follow a common layout. The whole tree should match one formatter style so that later diffs only carry real changes.

This file defines two accessors with the body on the same line as the signature: extract_state(), which returns the file-local g_state, and GETSFP(), which returns extract_state().scan_position. The formatter setup being applied across the project probably disallows short functions on a single line. Other places get the same treatment, such as the inline file_ops wrappers, and long lines are rewrapped at a fixed column. So these two need to expand to a braced body on its own lines. Nothing else here differs from that style, so SETSFP, UDF1 and store_text stay as they are.

This is whitespace only. Behaviour, the exported names and the signatures all stay the same. I'm running the formatter over the whole tree rather than hand-editing, so comment alignment and wrapping elsewhere follow the same rules in one pass. No new test is needed. The existing tests, including the export list check, should still build and pass, and a formatter check in CI could then keep the style from drifting.